The edited-count tests accept any refusal of a fastener count above three without checking the reason. A count could be rejected because a wall came out too thin, and the tests would still pass. The toothed-sleeve test has the opposite gap: it assumes every bolt count from three to eight builds. If the fit rules refuse one of them, the test stops with a failure. I want two things. A refusal should pass only when its message says the bolts or pins meet each other. The sleeve test should accept a refused count, as long as the refusal is for that reason and nothing gets built. The volume check should still hold across whichever counts do build.

In the sweep test `EveryFastenerStandsInItsHoles`, the count goes into the edited table and `Couplings.ReadMain` decides whether the table is accepted. The only check on a refusal is `fits || count > 3`: counts of three or fewer must fit, anything higher may be refused. Nothing looks at `why`. So a count refused for some unrelated rule, such as a wall that got too thin, passes exactly like a count refused because the fasteners run into each other. The comment above it says counts are refused when they bring the pieces "closer than the fit rules let them". That wording is vague enough to cover wall rules too, which is not the intent.

I will add a small helper that classifies the refusal message. The refusal is for overlap when it names bolts ("болт") or pins ("пальц") and does not mention a wall ("стенк") or being thinner ("тоньше"). Matching on stems rather than whole words lets it handle Russian case endings. The exclusions matter because a wall message might also mention the bolts it sits between. I keep the existing `count > 3` expectation and add a second one: a refusal must pass this helper. I also reword the comment so it says the count is refused because the pieces land on each other.

The sleeve test `EveryBoltCountCutsTheSleeveAlike` goes straight to `ASSERT_TRUE(drCoupling(...))` for every count. If the fit rules reject, say, seven or eight bolts on the toothed coupling, that assert aborts the whole test. It would do so even though the refusal is correct behaviour. Before building, I will call `ReadMain` on "Зубчатая ГОСТ Р 50895-96" myself. If that refuses, I expect the reason to pass the overlap helper. I also expect `drCoupling` to return false, because a refused table must not quietly produce a part. Then the loop moves to the next count.

Skipping counts breaks the volume check. It compares each consecutive difference against the first one, which assumes the counts built are adjacent integers. If five were refused between four and six, the four-to-six step would be two holes and the check would fail. So I will store each built count alongside its removed volume. The first two built counts define one hole's volume as volume difference over count difference. Every later count must sit on the line through them, within `1e-6 * v0`. For consecutive counts this is the same condition as before. It also holds across gaps.

There are some edge cases. In CI only five bolts run, so one entry is recorded and nothing is compared, the same as today. If refusals leave fewer than three built counts, the test returns early, because two points always fit a line and prove nothing. If the very first count is refused, the line simply starts at the next one. I should still check that the refusal text the fit rules produce really uses those stems. If the wording differs, the helper would reject genuine overlap refusals.

The tests should pin down three things. Counts of three or fewer always fit. Any refused count is refused for meeting fasteners and never for a wall. A refused sleeve count builds nothing. Beyond that, every built count removes volume linear in its bolt count, so one hole costs the same no matter how the sectors were split.